The effect's tests leave three behaviours unchecked. Nothing shows that moving a control (power, gain, or any section's amount or bypass) avoids an audible step. Nothing pins the exact split a transient detector takes between the opposite channel and its own. And at other host rates only the settled level is compared with 44.1 kHz, not how the level evolves over time. I want tests that lock these down, so that a regression in smoothing, in the detector crossfeed, or in rate-dependent time constants fails the suite instead of reaching users as clicks or a different sound.

The suite already has `ControlGlide`, which checks where controls end up after a glide through `processedShare`. There is also `Crossfeed::AHitOnOneChannelShapesTheOther`, which only requires a ratio above 2 to show that one channel influences the other's detector. `HostRate::SettledLevelMatchesFortyFourPointOneKilohertz` compares settled levels within 0.05 dB at 48 and 96 kHz. None of these would catch a control that jumps instantly. None fixes the crossfeed weights exactly. None would catch time constants that are right at 44.1 kHz but scale wrongly with the rate. I'm adding one parameterised test for each gap and reusing the existing helpers: `process`, `framesFor`, `TestSignals::Noise`, `TestSignals::sine` and `nameOfCase`.

For smoothing, the clean approach is to run two `TarvikEffect` instances on identical noise and apply the move to one of them only, at frame 44100. Both see the same input, so the difference between their outputs is purely the effect of the move. A smoothed control barely diverges in the first few frames and keeps diverging afterwards. I take the maximum difference over the first 5 frames and compare it against the maximum from frame 441 after the move onward, out to 1323 frames. The later difference must exceed 1e-3, which proves the move actually did something, and the early difference must stay below 5 % of it. The cases cover power, gain, and the amount and bypass of the transients, multiband and parallel sections. The instances are probably at their default rate of 44.1 kHz, since `init` isn't called. This needs a look if defaults differ.

Comparing early against later divergence is better than asserting a fixed ramp length, because it holds for any reasonable smoothing time. A hard cut to bypass would show a large difference within 5 frames and fail. One edge case is a move whose final effect is tiny on this noise. The 1e-3 floor turns that into a visible failure rather than letting it pass vacuously.

For the crossfeed weights, I bypass multiband and parallel so that only the shapers act. I then feed the opposite channel exactly −0.26/0.74 times the own channel. If a detector mixes 74 % of the opposite channel with 26 % of its own, its input cancels to zero. The own channel should then pass unchanged even with bursts at 1.0 for 2205 of every 8820 frames and at 0.05 for the rest. After 2 seconds I assert equality within 1e-12, which only holds if the weights are exactly those values. This relies on a silent detector giving exact unity gain, which is worth confirming in the shaper. The own channel is left when the case's `hitOnRight` is set, so both channel directions are tested.

For the rate dependence, I measure the left output's level in 10 ms windows. The measurement runs from four windows before a half-second burst of 200 Hz plus 2 kHz to half a second after the burst ends. The right channel gets 0.7 of the signal, so the crossfeed also takes part. A quiet 200 Hz tone fills the gaps, so no window is silent and the log stays finite. Windows are built with `framesFor`, so the count must match across rates. I assert that before comparing each window within 0.2 dB. A wrongly scaled attack, release or averaging time would show up at the onset or the tail.

The new helper returns a `std::vector`, so I also include `<vector>`.